Loading a run's worth of CSV files is slower and heavier than it should be. The files are read strictly one after another on a single core, even though they do not depend on each other. Every text cell also holds its own string, although such columns (sample names, lanes, dataset names) repeat a handful of values millions of times, so memory use climbs quickly. Several files should be read at once, with a default worker count and a way to cap it. The result must be exactly the same as a serial read: the same table, the same warnings in the same order, and the same first error. Text columns should cost little per cell.

Today `read_csv_files` walks the files with one `Reader`. `Reader::read` types each column across files, and `file_kind` has to agree with the kind an earlier file fixed. When it does not, `conflict` builds the message from `col.b.first_text_line`, which is the accumulated builder. Text cells are appended to `std::vector<std::string> texts`, and every cell goes through `check_bytes`. The other file now stores a text column as a dictionary plus codes, with "" first, so producing a string per cell and re-encoding it in `finish` would waste exactly the memory I want to save.

I let the builder code texts as it reads. It keeps `codes` for the cells, a `code_index` `unordered_map` keyed by string with a transparent hash so lookups take a `string_view`, and `text_of_code` holding pointers to the map keys. The pointers stay valid across rehash because the map is node-based. `start_text` seeds code 0 with "". Cells of one lane sit together, so `code_of` first compares against `last_code`. `add_text` skips `check_bytes` when the cell equals that previous text, since that text was already checked. `finish` extracts the map nodes to move the strings into the dictionary and hands it to `Column::text_codes`.

For parallelism, files are independent, but typing across files depends on order. I therefore do not share one reader behind locks. Each file gets its own `Reader` in `read_part`, and its builders, warnings, steps, row count and byte size come back in a `Part`. `merge` then applies the checks of `read()` strictly in file order. Exceptions in a worker become an `exception_ptr` and are rethrown only when that file's turn comes. That way the first failure in file order is the one reported, even if a later file fails first in time. A `bad_alloc` in a worker becomes a `CsvError` naming the file. In the driver, the thread count is `options.threads`, or the hardware concurrency when that is 0, capped at the number of files. Tasks are started at most `threads` ahead of the merge point, which bounds how many finished parts sit in memory. With one thread the serial path stays as it is.

`Builder::append` carries most of the edge cases. An empty part only adds missing cells. A whole part lands in a whole column or an empty column without rows, and otherwise in reals through `to_real`. A boolean part onto an empty column fills the earlier rows with missing. A text part onto a non-text column calls `start_text`, and I must keep `flipped` across that call. Text codes are remapped through a per-part table to this builder's codes. `odd_line` and `odd_file` come from the first file that has one. A column first seen in a later file starts at `rows_` missing cells, and a column a file lacks receives `add_missing(part.rows)`. The row estimate comes from the first part with bytes.

`conflict` can no longer read the line from `col.b`, because in `merge` the offending line belongs to the part's builder. It therefore takes `first_text_line` explicitly, and `read()` passes `col.b.first_text_line`. Warnings go into each part's own list, when the caller wants warnings at all, and are appended in order during the merge. Users of text data elsewhere, such as the lane and field-of-view columns, probably want to build codes directly too.

Tests should compare a parallel read with a one-thread read for identical tables, origins and warning order. They should cover failures in files 2 and 3, where file 2's message must win. They should check that a type conflict names the later file's line, and cover columns missing from some files, whole in one file and real in another, boolean after empty files, and text after an all-missing file. Text columns need "", missing cells and repeated values.